When the clock commits a buffer, the compositor releases it almost at once, but that release is only read at the loop's next wake-up, often a timer tick later. Work waiting on the release then lags. The answer should be picked up in the same wake-up, without blocking.

Today RunOnce polls, handles signals and clock changes, delivers due timers, flushes the display and goes back to sleep. A request sent during that pass, such as a committed buffer that the compositor copies and releases, gets its answer only after the loop has already gone to sleep. So the release sits unread until something else wakes the loop. Anything chained on that release waits for it, and the buffers' OnReleased callback commits again.

I want a flag, set by whoever sends such a request, that RunOnce clears with std::exchange after the flush. When set, I skip a lost display, yield once with sched_yield so the compositor gets its slice, poll the display fd with a zero timeout, read and dispatch only if something is there, then flush again, since dispatching may send more requests. I reject a roundtrip and any timed wait because the clock must never block on the compositor. If the reply is late, it is read on the next wake as before. Tests should check three things: a prompt release is dispatched before sleeping, an empty fd costs no wait, and a lost display is left alone. The callers that set the flag still need a look.